A document page can only give its text as a whole, cut to a length. A search or prompt result can point at an anchor inside a page, and there is no way to get the text of just that part. The wanted outcome is the text of a page split at chosen element ids: each chosen anchor starts a part that runs until the next chosen anchor, and the text before the first anchor is kept separately.

Today CDocumentPage::GetText joins and collapses the page's text and cuts it to nMaxLength, so everything after the title comes back as one string. To tell the sections inside one page apart, I need the text split at element ids. I'm adding a method that takes a set of anchor ids and returns a map from anchor to text, with "" holding whatever comes before the first anchor it meets. I walk the body depth first, in document order, using an explicit stack rather than recursion so that deeply nested markup cannot overflow the call stack. Children go onto the stack in reverse so they pop in order. Style elements are skipped. Text nodes are appended with a trailing space, and collapsing is left to callers.

There are edge cases. An id not in the set does not switch parts. An anchor on an element switches the current part for everything that follows in document order, including text after the element closes, which fits "runs to the next one". When there is no document or no body, the map holds only an empty "" entry. The header needs the set include. Tests should cover splitting at nested anchors, ids outside the set, text before the first anchor, and skipped style content.